When a compile refers to the same field more than once (same application, name and occurrence), every reference repeats the full lookup: it reads the dictionary again and writes the record again. Later references should reuse the result of the first one. Compiles that refer to fields often should not pay that cost each time, and the result must not change.

Right now every call to pc_fld resolves the application with pc_ap, reads the field's dictionary entry, builds the CElem and finishes with pc_add_ctok. Within one compile, a second reference with the same application, name and occurrence produces the same element. The first call already left in place everything the later ones need, so the repeat work is wasted. I'll keep a per-compile map on PcCtx, keyed by a fixed 27-byte block: 3 bytes of application, the name padded to 22 with ut_cpy_fill, and 2 bytes of occurrence. Occurrence 0 is stored as 1, so both forms hit the same entry. This assumes 0 and 1 resolve to the same field, which I still need to confirm in the existing body. A fixed-size key with memcmp equality and a string_view hash is simpler than building std::string keys.

The current body moves into an internal pc_fld_in. The null-argument checks stay in pc_fld ahead of the lookup. Only successful results go into the map, so a failing reference fails again the next time and still reports its error. pc_prep has to clear the map, or a previous compile's results would leak into the next one. Tests should cover: a repeated reference gives an identical CElem and adds no second ctok; occ 0 and occ 1 share one entry; a new compile after pc_prep starts with an empty map.